Today, reading even a few values from a packed 128-value block means decoding the whole block through BlockDecoder. That is wasteful when a caller, such as phrase top-k collection skipping by score bounds, needs only a handful of values. Wanted: a way to read a contiguous range of a block's unsorted values straight from the packed bytes, with the same results and the same errors as a full decode.

BlockDecoder::uncompress_block_unsorted decodes all 128 values into its aligned output_ buffer. A caller that wants only the next value or two, like a pruning scorer peeking at a few documents' data, still pays for the whole block. I am adding a free function next to the class, taking the data span, num_bits, a start index and an output span. It locates each value in the packed layout. Value i is value i / 4 of lane i % 4, and word w of a lane sits at byte 16 * w + 4 * lane. When a value straddles two words, I OR in the next word of the same lane. That word always exists, because each lane's last value ends exactly at the end of its last word.

The function keeps the decoder's failure contract. A width above MAX_NUM_BITS gives invalid_bit_width_error, and input shorter than compressed_block_size gives unexpected_eof. Width 0 needs no bytes and fills the output with zeros. A range that runs past 128 is a caller bug, so it is a CHECK, not an error. The tests should compare against the full block for every width from 0 to 32, with ranges at both ends, across lanes, an empty range, and random ranges. They should also pin down the width-33 message and a short input at every width from 1 to 32.